The main window has no real way to work with profile files. The "Dynamic Menu" button is always hidden, and its menu lists the keyboard's three profiles under a single name, the working file's. Users want to keep several named profile files and pick one from that menu. Files that have gone missing or been damaged should be marked there. A profiles button should open a manager for the files. Choosing a profile backed by its own file should first save the outgoing setup into its file, then load the new setup, so nothing applied is lost.

Right now the main window's `PlaceControls` creates the "Dynamic Menu" `CPngButton` and hides it straight away, because the skin had no place for it. `RebuildProfileMenu` fills `profileMenu_` with the default entry, a separator, and `kProfileCount` items. Every item carries the working file's stem, and only the check mark tells them apart. `SelectProfile` builds a `session::ProfileSwitchHooks` and hands the switch to the session. The session can only change the current profile. It has no notion of a separate file carrying its own setup.

The main window is getting crowded, so I want the profile code in its own source file. That file will hold `RebuildProfileMenu`, `SelectProfile`, a new `CreateProfileManager` and `OpenProfileManager`, and a `SelectProfileRow` that `OnCommand` calls for the profile command range. The profile manager dialog is `CQuorvane_DlgProfile`. It is created once in `PlaceControls` after `CreateEditor`. It gets services to select a row, to rebuild the menu when the list is saved, and to open help. It relabels itself on `relabelled`. `kIdProfiles` now opens it. `CloseEditors` also has to close it, just as it closes the about box, so it does not linger past the keyboard.

For the dynamic button, I place it through `PlaceSkinnedButton` under the profile menu key. Then I show it only if the placement left it enabled, so older skins without that key still hide it. It gets a caption style and insets, because it will carry text.

The menu should now come from `model::ReadProfileListing`, one item per listed file, named by `model::ProfileRowName`. A '&' in a file name must be doubled so it is not read as a shortcut. The working file always stands for what the keyboard holds. Any other file is checked with `model::CheckProfileFile`, and an unusable one gets a mark and is disabled. Rows past the keyboard's profiles are listed but disabled, since `IsProfileIndex` rejects them. Files can change on disk between openings, so `kIdDynamicMenu` rebuilds the menu each time before showing it. I prefer that to trusting a menu filled earlier. The manager's selectRow service must count a switch as successful only if the session's `CachedProfile` really ends up on that row. Otherwise it does not report the profile as switched.

On the session side, a switch to a profile with its own setup goes through a setup change. The outgoing setup is backed up into its file, but only if that file still checks as usable, because otherwise it may be something else by now. The new file is then restored, possibly through `runLong`, and a refused restore is reported before anything changes. I also need the prompter's `SaveFile` and `OpenFile` to take a starting folder. Backup and restore here pass an empty `QString`, so their behaviour should probably stay as it is.

Tests should cover a full switch. The outgoing file should keep what was applied, the new file's setup should land in all three profiles, and the current profile should change. They should also show that a damaged, too-short, missing or folder-typed target file is refused with the right language key before anything is asked or changed. Menu behaviour, meaning the disabled rows, the marks and the escaped '&', is probably easiest to check by hand or in a widget test.